The Firebird access layer (TInsertBatch, TIBStatement, TIBTransaction, TSqlMessage, the metadata and blob helpers and so on) lives in the global namespace today. Any code that links it, such as the tovanel pump writer, has these short, generic names spilled into its own scope, and they can clash with its own identifiers or with other libraries. The layer should sit in its own namespace, fbaccess, which callers name or import on purpose. The same pass should bring the brace and short-statement layout of these files in line with the project's formatting style, so the sources read alike.

This file builds and runs batched inserts. InsertBatchSql builds the statement text: a plain "insert into ... values (?, ...)" for a single row, and a wider statement for several rows. TInsertBatch gathers rows into FFull until FRowsPerBatch is reached, sends them, and on Flush sends whatever is left through FRest, which it rebuilds when the count changes. If a batch is refused and a FRefused handler is set, it falls back to SendEachAlone, which replays the rows one by one through FSingle. All of this is declared at global scope, and so are the QuoteIdentifier and QuoteIdentifiers helpers it calls from the metadata unit.

The problem is scope, not behaviour. Names like TSqlMessage, QuoteIdentifier and ColumnNames are too generic to sit in the global namespace of a library that applications link. I want the whole access layer in namespace fbaccess. Here that means opening the namespace after the includes and closing it at the end of the file. The definitions of TInsertBatch's members and of InsertBatchSql then bind to the declarations that the header will have to place inside fbaccess too. The header is not in front of me, so it still needs a look.

I could add a prefix to every type, or put using-directives inside the library. Both are worse than a real namespace. Prefixes would mean renaming every identifier, and the T-prefixed names already follow a style on purpose. A namespace leaves every name as it is and lets each consumer choose how much to pull in. The metadata unit already has its own anonymous namespace. That one should nest inside fbaccess, so file-local helpers such as Name, Small and Scan stay internal and sit under the library. The blob unit's anonymous namespace, which holds TBlobHandle, should nest the same way.

Consumers need small, explicit changes. The tovanel PumpWriter should import only what it uses: TIBDatabase, TIBStatement, TIBTransaction, TInsertBatch, TSqlMessage and TTableInfo, each through a using-declaration inside namespace tovanel. That keeps its own scope tidy. The transaction test file can simply use the whole namespace at the top, since tests reach into everything. Every other translation unit in the layer, and every header, has to get the same wrapping. Otherwise an out-of-line definition will quietly declare a new global function instead of defining the namespaced one, and the mismatch will only show up at link time. The build should fail loudly on any file I miss.

While these files are open I am also reformatting them: opening braces on the same line for functions and constructors, single-statement ifs and fors joined onto one line, empty constructor bodies written as {}, and catch (...) {} on one line. This is layout only. The conditions stay as they are, for example FPending == 0 and ++FPending == FRowsPerBatch, and so do the retry path and the row-shape error text. Doing it in the same pass means the files are churned once and not twice.

Testing is mostly about the build. The existing tests, such as the TPB byte cases and the transaction lifecycle cases, should compile with the namespace brought in and pass unchanged, since no behaviour moves. For insert batches, the tests that check generated SQL for one row and for several rows, and the path where refused rows are sent again one at a time, should still pass. They show that the reformatting of SendEachAlone and Send changed nothing. A compile check that a global TInsertBatch is no longer visible without qualification would pin down the scoping itself.